Feeds and robots.txt files often give relative links: an Atom entry's href, an RSS item's link, or a "Sitemap: /sitemap.xml" line. Today these are not resolved into usable addresses, so many real sites yield few or no entries. Callers should be able to tell the reader where the document came from with setDocumentAddress. Relative links should then be resolved against that address and any xml:base, following RFC 3986. A sitemap's <loc> must still be absolute. Separately, any DOCTYPE is refused, which rejects ordinary RSS 0.91 feeds with their standard declaration. A DOCTYPE without an internal subset should be accepted.

Right now the reader has no idea where a document came from. A feed link, or a robots.txt Sitemap line, that is not already an absolute http or https address has nothing to be resolved against, and xml:base is never consulted. The reader also refuses every document type declaration. That is why an RSS 0.91 feed carrying the Netscape PUBLIC/SYSTEM declaration fails outright, even though the declaration declares nothing and fetches nothing.

For resolution I'll add a way to tell the reader the document's address, setDocumentAddress, and let QUrl::resolved do the RFC 3986 merging. Writing my own dot-segment handling would only invite divergence from the standard. The base for an Atom or RSS link is found by walking up the elements, so baseAt resolves each xml:base against the one above it, and the outermost one against the document address. A relative xml:base with no address gives no absolute base. In that case its links are skipped quietly rather than treated as an error. Resolution happens inside the reader and not in the caller because xml:base exists only inside the document.

Before parsing anything I need cheap rejections. The hunk I'm writing uses resolvedReference, which returns an empty URL for text longer than MaxReferenceBytes (three times MaxUrlLength, since UTF-8 needs at most three bytes per UTF-16 unit), for invalid UTF-8, or for text containing a control character. That keeps a hostile file from making the reader resolve huge texts for every link. It also keeps a newline inside a link from being percent-encoded into something that looks legitimate. httpAddressOf then keeps only http and https results with a host, encoded as ASCII and checked again with isHttpAddress. Under that rule mailto:, javascript:, ftp:, "g:h" and "http:g" all drop out. An empty href resolves to its base, as RFC 3986 says. A resolved Atom link longer than 2048 characters is still reported as too long. A robots.txt line whose result is too long is skipped.

A sitemap's <loc> is a different matter. The protocol requires it to be absolute, so it stays absolute regardless of the document address or any xml:base, and a relative one still produces the existing error.

Resolved addresses are new bytes that are not part of the input buffer. Wherever entries keep views into stored text, these need storage owned by their reader. It has to outlive other readers being created and destroyed, so I'll extend the readers-come-and-go test with a feed whose links are all resolved. For the DOCTYPE, hasInternalSubset looks for a '[' outside quoted identifiers, because a system identifier can legitimately contain a bracket. A declaration with an internal subset is still refused. A DOCTYPE that appears after the root element, or a second one, is an XML error.

The tests should cover the RFC 3986 section 5.4 examples through robots.txt Sitemap lines. The fragment cases are left out, since '#' starts a comment in robots.txt. They should also cover nested xml:base in Atom, RSS items with and without xml:base, the bounds at 2048 characters, and non-ASCII and entity-escaped hrefs. Every case must give the same result whether fed whole, in pieces, or gzipped. The fuzzer should set an address with a path, query and fragment on both of its readers, so that piece-splitting consistency also covers resolution.